A Stall fault scripted with faultAfter of 0 should leave the client waiting with no response at all: no status line, no headers. That is how a server that never answers looks. Today the fake's comment doesn't say what a zero-byte stall does. Tests need that case pinned so client read timeouts can be checked.

The FakeReply comment says Stall sends `faultAfter` bytes and then nothing until the service shuts down. It says nothing about the headers, and a zero-byte stall could be read as "headers, then silence". For timeout tests I want the harsher case too, where the server accepts the connection and never writes a status line. So in FakeService::Send, before the Close handling, a Stall with faultAfter == 0 pauses for an hour through Pause. That is presumably cut short when the service stops, though I still need to check that. Afterwards it sets a 503 status as a placeholder. The comment on the struct then has to say that Stall sends the headers plus `faultAfter` bytes, and nothing at all when that is 0.

The test scripts a Stall on kHomeSortList and sets a 200 ms read timeout on the client. It expects Get to fail. It also checks that the stalled call is still recorded as a request, so the counts go from 3 to 4, and WaitForRequests for 5 should not succeed.